The atlas keeps its save folder and its registrations in process-wide globals. The app has to unregister its data paths and globe host in its destructor, and it copies its save folder into the globe preferences record at start-up. That leaves two copies of the save folder that can drift apart, and stale state that tests must reset by hand. The save folder should have one source, whatever the globe view host reports, and the app's registrations should follow its lifetime with no manual undo in the destructor.

Today the `CAtlasApp` constructor calls `SetCurrentDataPaths(this)`. The destructor then checks whether `CurrentDataPaths()` and `GetGlobeViewHost()` still point at the app or at `TheAtlasGlobeHost()`, and clears them if so. `InitInstance` writes `SaveFolder` into `GlobePreferences::Instance().saveFolder` and registers the singleton `TheAtlasGlobeHost()`. The preferences record resolves file names against its own `saveFolder` through `PathOf`. The host already answers `MakeSavePath`, so the folder lives in two places and tests must keep both in step.

I want the globe-view state and the atlas state each held in one context object that can be `Reset()`. The preferences record should no longer carry a folder: `Read` and `Write` take a full path, and callers build it with `GetGlobeViewHost().MakeSavePath`. In the app, the constructor sets `ownDataPaths` and `currentDataPaths` to `this` directly. The host becomes a member, `globeHost`, registered in `InitInstance`, and the destructor becomes default. I could keep the singleton host and just drop the save-folder copy, but a member host ties its lifetime to the app. That is also why the manual clean-up can go, provided whatever now holds `currentDataPaths` and the registered host no longer points at the app once it is gone. That still needs a look, so nothing dangles between tests.

Other callers of `GlobePreferences::Read` and `Write` must now pass full paths. Test fixtures switch from assigning `GlobePreferences()` to `TheGlobeViewContext().Reset()`, and they set the plain host's save folder on the context. Tests should pin down three things: `MakeSavePath` on the atlas host gives the app's `SaveFolder` plus the last path element; preferences read from and write to that path; an absent file still zeroes the record.